The daemon waits for its stop signals on one thread. The action link client's background thread can start at any moment, and it may end up receiving those signals. Then the daemon never sees the request to stop. Every thread except the waiting one should keep stop signals away, however early or late it begins.

Right now the ActionLinkClient constructor starts thread_ with a lambda that calls run() and nothing else. A new thread takes its signal mask from the thread that creates it. If the client is built before the main thread blocks the stop signals, or on some thread that never blocks them, the kernel can deliver SIGTERM or a similar signal to this worker. The thread that waits for them would then miss it. I don't want to depend on the order of construction in the daemon, so the thread itself should block the signals as its first step, before run(). The shared support helper blockSignalsInThisThread does this. The server's io thread needs the same call at the start of its lambda.

There is an edge case: blocking only affects the calling thread, so the thread that waits for the signals must not call this helper. A test should check that the client's thread reports the stop signals as blocked in its mask, no matter which thread created the client.